When a table can't be used as it stands, for example because it has an unknown column that allows neither null nor a default, it is set aside and a fresh table is made. Today every old row stays in the set-aside table, so the data seems lost even though our schema could hold it. Rows that fit our columns should be carried into the new table. A set-aside table left empty should not linger in the file.

Today `ensureTableWithName` meets the planted `attributes` table, whose `extra TEXT NOT NULL` no write of ours could fill. It renames that table to `attributes_set_aside` with both its rows and creates ours empty. After one insert, the kept row count is 1, and after the type-change rebuild it is 2. The two old rows are simply gone from the table we use. Their `name` and `value` fit our columns exactly; only the unknown column stands in the way, and dropping that column loses nothing we read. So after setting the table aside I want to copy every row our table accepts into the new one. If nothing is left behind, I drop the set-aside table.

The edge case is a table that lacks one of our required columns. Its rows cannot be moved, so they and the set-aside table stay, and the database-level test keeps checking the planted rows there. The log line probably needs to report how many rows stayed aside, since that test now expects a count in the message. In this store test, I want to pin down several things. The set-aside table is absent after ensuring. The kept row count follows the moved rows, 3 after the insert and 4 after the rebuild. `rowCountForTableWithName` agrees at 4, so the kept count and the real count match.